The options dialog is tied to a host interface that the main window implements just for it. It reads the current display style and viewer through that interface and writes the result back through it. We are trimming the main window so it no longer inherits callback interfaces for its child windows. The dialog should instead read the kept settings that all windows share, and announce what OK accepts. Its tests still build a fake host and call the button handlers directly. They need to exercise the dialog the way it is now wired and used, with OK, Cancel and Restore pressed as buttons.

Right now each test builds a FakeOptionsHost. It overrides displayStyle, viewerProgram and applyOptions, and counts how often applyOptions runs. The dialog is built as TFormOptions(host, scriptedPrompt()), and OK, Restore and Cancel are reached by calling ButtonOKClick, ButtonRestoreClick and ButtonCancelClick by hand. Once the dialog takes a shared context and reports OK by emitting optionsAccepted, that fake has nothing left to implement. The header it includes, optionshost.h, is also on its way out. So the test has to move to the new shape.

I'll swap the fake for a small bench that owns a real WindowContext, built from ProgramDirectory(QDir::tempPath()) and scriptedPrompt(). The dialog only uses the context for its settings and its prompt, so a temporary directory should be enough. Probably nothing there gets read, but I'll check that constructing the context doesn't try to load anything. Some tests seed values through context.settings().style, and the bench constructor sets the viewer to /usr/bin/firefox so the existing expectations still hold. For the outgoing side, the bench connects to optionsAccepted, stores the style and viewer it receives, and keeps the applied counter. I prefer this to some other host-like object: connecting to the signal is exactly how the main window will consume the dialog, so the test covers the real contract.

I also want the buttons pressed rather than their slots called. A direct call to ButtonOKClick would still pass if the button were never connected, and that connection is what users depend on. Since the slots stay public, calling them is tempting, but I'll look the buttons up by object name through the widget driver's child helper and click them. I still need to confirm that ButtonOK, ButtonRestore and ButtonCancel set those object names in the constructor, because the local variable name alone doesn't guarantee it. A small click(options, name) helper keeps each test readable.

One check is fragile today. It assumes "Times New Roman", the default book face, is not installed, and on a machine that has it the face index is not -1. I'll seed the book face with a name that surely isn't installed, "No Such Face", and assert that no face is shown while the sample keeps that name. okHandsTheValuesOver keeps expecting "Times New Roman" because it never changes the book face, so it still reflects the default style carried through OK.

The cancel test keeps its point. After the size is changed to 30, Restore resets the viewer to iexplore.exe and Cancel emits nothing, so applied stays 0. The next FormActivate then reloads 14 from the context's settings. That shows cancelling leaves the kept settings alone, because the dialog holds the context by const reference and only copies from it. The colour test seeds a background outside the sixteen named colours, checks the combo shows no index but keeps the colour, and checks that OK hands the same colour on through the signal.

Besides the test, the main window has to connect optionsAccepted to its own applyOptions in place of implementing the host interface. The build needs widgetdriver.h and windowcontext.h available to this test. The tests should pin down that FormActivate loads from the context, that the tab order and initial index stay as they are, that clicking OK emits exactly once with the edited values, and that Cancel emits nothing.